Exporting trials to CSV gives the answer away. In a student's copy of the program, each trial row carries its distance from the answer key and from the precise key, so anyone who opens the file learns how close each click was. Those distances should be left empty in a student's export. They should be filled in only when the teacher's program exports the same exercise. They must be computed with the Earth model the exercise was worked on. They must cover exactly the trials the student saved, even if one of the exercise's seismograms can no longer be opened on the teacher's machine.

The frame test for trial export does two things today. It works three trials, builds its expected text from `MakeTrialReport(records, view->ExerciseTrials())`, and compares the exported file to that. It then takes the last field of the first data row and checks it is under 1000 km. So the test pins the very behaviour I want gone. A student's export carries the answer-key distances, and the report is built with no notion of which Earth model was used. Now that the view has a model choice, a report built this way would measure the trials against whatever tables are the default, not the exercise's.

The student side of the test becomes simpler and stricter. I set the view to `EarthModel::kAk135` first, so that a default-model slip would show. I export through the menu action and check the header exactly. I keep the four-newline count: the header plus three trials. Then I walk every data row and require it to end in ",,", meaning both distance columns are empty. Using `substr(end - 2, 2)` on each row end is enough to catch any value that creeps back in, without tying the test to how latitude or RMS are formatted.

The teacher side is where the real risk lies. When a teacher opens a saved exercise and a seismogram is missing, the trials are made again without that station. The view then reports "now has RMS", so the live trial list no longer matches what the student saved. If the teacher's export used the view's current trials, its rows would quietly disagree with the student's work. The export should therefore build its report from the trials stored in the exercise, with the stored model. The test saves via `SaveExerciseTo`, reads the file back with `ReadExerciseFile`, and renames KODK.sac away. It opens the exercise in a frame built with the teacher audience and asserts the "now has RMS" message, so I know the degraded path really ran.

For the expected text I deliberately use `saved->trials`, not `teacherView->ExerciseTrials()`. I pass `EarthModel::kAk135` explicitly rather than reading it from the view. This means the comparison fails if the export either falls back to the recomputed trials or to the view's default model. I also check `teacherView->Model()` is AK135 after opening, because the model should travel with the exercise. `MakeTrialReport` therefore needs the model as a parameter. Its rows need a distance that can be absent, since the student rows have none, which is why I read `AnswerDistanceKm()` as an optional. I still keep the sanity check that the first click is within 1000 km of the key, now against the teacher's report.

The records I hand to `MakeTrialReport` come from the teacher's view, which lacks KODK. I expect the distance from the answer key not to depend on stations, but I need to confirm the report code does not drop or alter rows when a station is missing. Asserting three rows guards that. The frame constructor gains an audience argument, and the test file needs the EarthModel header.

The empty case moves to the teacher frame. After `CloseEvent`, `ExportTrialsTo` must return false and write no file. That keeps the existing promise that an export with nothing to export says so and leaves the disk untouched, now on the path that actually fills in distances.